Destination folder checks are blunt. They refuse a folder that is merely the runner's own link. A non-administrator gets no ownership check. A folder others may write into passes. Refusals should follow the real folder, reached through trusted links, and say precisely why.

Today IsLinkOrForeign lstats the path and returns true for any symbolic link, or, only when geteuid() is 0, for an entry whose owner is not root. Its caller also asks IsReachedThroughForeignLink. So a link made by the runner or by root at the destination is refused, although the same links higher up are followed. An ordinary user is never checked for ownership at all. The mode bits are not looked at, so a world-writable folder is accepted. The single message, "is a link or belongs to another user", cannot tell these cases apart.

I am replacing it with CheckFolder, which returns a reason. It first asks IsReachedThroughForeignLink, so another user's link anywhere on the way, including at the path itself, gives ForeignLink. Then it stats with the links followed. A missing path or a non-folder is judged by its links only. The folder must belong to the effective user or to uid 0. Others may not write it unless the sticky bit is set, as in /tmp. A private folder also refuses group write, sticky or not.

The header declaration and the error helpers need to be updated to throw one message per reason. The installer callers need a look too. The test should cover a table of modes (0755, 0775, 0777, 01777), a folder chowned to 65534, own and foreign links, missing subpaths and a plain file. Each case should be checked in both the shared and the private mode.